In the menu bar panel, a left press on a usage row plus a right press elsewhere, with both buttons let go there, leaves the hover shading wrong. The row that was pressed stays shaded after the pointer has left it. The row the buttons were let go on does not get shaded even though the pointer is on it. This can get worse when the next pass reorders the rows. After any press ends, however the buttons were let go and however often it happens, only the row actually under the pointer should be shaded. Otherwise the panel shows hover on a row the user is not pointing at.

UsageList keeps which row is where for as long as any button is held. In hold it installs itself as an application-wide event filter. In endHold it removes that filter, clears held_, and emits released if a refill was held back, which asks for the new row order. The class already moves hover shading when rows slide under a resting pointer, so stale shading from rows moving is covered. What is not covered is the hover state Qt itself keeps for each row's toggle button.

The cause lies in how Qt handles more than one button at once. With a left press on a row, the pointer moved away, then a right press and both released elsewhere, Qt sends the pressed row no leave and sends the row under the pointer no enter. The buttons keep whatever hover state they had at the press. The pressed row still thinks it is hovered, and the row under the pointer does not.

The clean place to repair this is the end of the hold. At that point no button is down, so asking where the pointer really is and shading only that row gives the right answer whatever Qt missed. I'll call refreshHoverLater from endHold. Doing it later rather than at once probably lets Qt finish delivering the release before the state is corrected. Another route would be to follow the button sequence in the event filter and send leave and enter events ourselves at each release. That would mirror Qt's bookkeeping closely, break in cases I haven't thought of, and still need a final correction, so a single refresh when the hold ends is simpler. The class comment should also say that once a press ends, only the row under the pointer is shaded however the buttons were let go.

Several cases matter. The buttons can be let go off every row, for example on the title, and then no row should be shaded. They can be let go on another row, which should then be the only shaded row, and that row can then slide away in the next pass. The row that slides in under the pointer must take the shading. A pass right after the release must not bring the stale hover back. The pointer leaving the panel must clear everything, and moving back onto a row must shade just that row. This should hold no matter how often the two-button press is repeated, or which row it starts from.

The test should check what is drawn rather than internal flags, since the bug is visible shading. I'll grab each row's toggle button and compare its centre pixel, which is blank in every row, with the palette's Window colour. Any other colour counts as shaded. One helper presses left on a given row, moves the cursor, presses and releases right, then releases left at the target.

The test first presses on the title and checks that no row is shaded. It saves a picture. It then repeats from the other two rows, each time followed by a pass that reorders them, and checks for no shading after the release and after the pass. It confirms the order and checks that no row is shaded with the pointer off the panel. It then checks that exactly Spotify is shaded with the pointer on the third row. Finally it lets go on the second row, expects Dropbox shaded, and runs a pass that swaps the first two rows. After that it expects only Slack, now under the pointer, to be shaded.